The image tests for the white and black charts (blemish, POD, POG, hot pixel) have no shared synthetic charts whose defects sit at known places. Each test would have to build its own scene, so the tests risk disagreeing about what a "clean" chart is. The synthetic-scene helper should offer a standard white chart and a standard black chart with planted defects at fixed fractional positions and known sizes and depths. It should also offer a way to work out the shading amount that gives a chosen level ratio, so the tests can check counts and thresholds exactly at any frame size.

The scene header already has the pieces I need. There is the Scene struct with white and black chart settings: blemishes, particles, hot pixels, per-channel shading, and frozen noise. There is GroundTruth and the RgbToYuv helper. What it lacks is a fixed defect layout that the white- and black-chart tests can agree on. I am putting positions in fractions of the array so a defect lands at the same chart place at every frame size, while radii stay in pixels. Each defect has to sit inside the tests' scan margins, clear of the 10 %/90 % shading blocks, and at least 16 pixels from every other defect at 640 x 480 and above, so blobs never merge.

The defect sets differ by kind. Blemishes come four in the centre region at 25 % depth and four outside at 40 % depth. There are four radius-3 POD discs at 30 % depth and two radius-30 POG stains at 3 % depth. Both POD discs and POG stains go into the white chart's particles list, POD discs first. The black chart at level 4 gets thirteen hot pixels at amplitudes 120/75 in the centre and 160/110 outside, chosen so their luma excess brackets likely thresholds. A bitmask of kinds lets a test plant only the defect kind it needs, and with no kind set the result is the chart every white test should pass: level 160 with 1 % shading.

I also want the shading model written down. The level at a point is level x (1 − a r²), where r² is the squared distance normalised to the farthest corner. ShadingRadius2 returns r² (0 when the array is degenerate), and ShadingAmountForRatio inverts the model for a target ratio at a point, returning 0 at the centre where r² is 0. At the 10 %/90 % points r² is 0.64. Tests should confirm the clean chart gives zero defects in every test, each planted kind gives exactly its planted count, and the ratio helper reproduces the requested level at the shading blocks.